With sound playing, the live show's picture can run visibly ahead of or behind what is heard. The viewer has no way to nudge it during playback and no way to see the delays involved. I want the [ and ] keys to move the picture 10 ms earlier or later against the sound, and holding them down should keep stepping. I also want the information overlay to show the sound delay and where that figure comes from, the picture delay, and the current offset, so the viewer can tell where they stand.

Today keyAction maps keys through keyTable. On a repeat it returns none unless the action is a seek (isSeek) or end. The overlay test covers the time line, the frames-per-second line and the renderer, but nothing about sync. I'm adding pictureEarlier and pictureLater on SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET. They have to repeat, so I'm renaming isSeek to repeats, because it no longer means only seeks. LivePlayer steps clock.avOffsetMs by avOffsetStepMs and clamps it to ±longestAvOffsetMs. formatOverlay gets an OverlaySync argument that defaults to empty. Because of that default, existing callers and the silent clock are unaffected, and the sync line appears only when sync.sound is set. drawOverlay fills OverlaySync from clock.audio: latency, latencySource, the picture delay and the offset.

The tests should pin down two things. First, [ on a first press gives pictureEarlier, and ] on a repeat still gives pictureLater, which proves repeats reach the new actions. Second, with a sync of 34.6 ms sound, 8.2 ms picture and -20 offset, the overlay should have four lines. The sync line goes at index 2, before the renderer at index 3. It must read exactly "sound delay 35 ms (from the sound server)   picture delay 8 ms   offset -20 ms ([ and ])". That checks the %.0f rounding, the signed %+d offset and the three-space separators that line breaking relies on. The line count matters because the sync line takes a slot from lineCount. Whether longer overlays still fit is worth a look.